The test file in the zelo::link namespace still checks error-box text formatting and the rule for when the power-saving suffix applies. Those helpers no longer belong to this unit, so the file should test only result-line formatting and still build.

The file currently holds three kinds of tests. The FormatResultLine test checks that fields are separated by single blanks and that the line ends in CR LF. FormatErrorBoxText expects {'B', "Download", "PROG.EXE", 4} with "Time out" to produce "B Download PROG.EXE Time out", with no time and no line end. TakesPowerSavingSuffix is expected to be false for kInformationOnly and kPowerSavingOffFailed, and true for 0 and 4. The error-box and power-saving helpers are probably leaving this unit or changing shape. If they do, these tests stop compiling or end up testing the wrong place.

I am deleting those two tests and keeping the result-line test exactly as it is. I am not stubbing or keeping the old helpers just to satisfy these tests. I still need to check whether the error-box format and the suffix rule live on in another unit. If they do, matching tests belong there so that coverage is not lost, especially the two excluded codes for the suffix. The closing namespace braces stay as they are.